The formatting in the picture-reading code has drifted from the project's style. Braced initializers carry padding spaces, and long calls are aligned to their opening parenthesis or run past the line limit. The code should match the formatter's output so it passes format checks and diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and the function is `SourceRegistry::identify`. It stats the path and, for a regular file, returns an `Identity` built from device, inode, size, and mtime and ctime in nanoseconds. Today that aggregate initializer is written with a space after the opening brace and before the closing one, and its continuation lines are aligned under the first argument. The formatter now wants no inner padding in braced lists and a plain continuation indent. The same rules are being applied to the neighbouring files, such as `Inspected {declared, {}}` and `timeBound {5000}`. The empty `struct stat status {}` is the odd one out: the formatter writes it as `{ }`, so I keep whatever the tool produces rather than hand-editing it.

I rerun the formatter rather than patching by hand so that later runs leave the code alone. No expressions, casts or conditions change, so the existing tests for identity and caching should pass as they are. A format check in CI is what should pin this down.